The session-instance test sets up its own private D-Bus by hand. It checks for dbus-daemon with its own lookup and its own skip message. Other bus tests go through a different path and skip for a different reason. Every test that needs a private bus should start one and skip the same way, so that missing tooling shows up uniformly.

Right now the test LaterStartsOfTheSessionReachTheRunningCopyWhateverTheirRuntimeFolder is a plain TEST. It calls QStandardPaths::findExecutable for dbus-daemon and skips with "no dbus-daemon" if that fails. It then builds a test::PrivateBus and asserts bus.up(). The tray tests behave differently: they skip when bus.up() fails and say how to install the daemon. The support header is gaining a test::OnPrivateBus fixture that owns the bus and holds that skip. So I turn this into a TEST_F and let the fixture do the check.

I give the fixture a local alias, SessionInstanceOnBus, so the suite name reads as SessionInstanceOnBus rather than the generic fixture name. The test body keeps using `bus` unchanged, because the member has the same name. The hand-rolled check goes away, and so does the QStandardPaths include, if nothing else in the file uses it; that still needs a check. One behaviour changes: a daemon that exists but fails to start now skips the test instead of failing it. The rest of the test's assertions stay as they are.